The per-frame filtering work lives inside the D3D9 present path and is tied to a locked Direct3D surface. A command-line tool that applies a plugin to a PNG frame cannot reach it, so it would have to reimplement it. The tool should run the library's exact frame path on any in-memory frame, so its output matches what the game shows.

Today FilterFrame reads the render target back into a copy, locks it and calls RequestFits with the D3DLOCKED_RECT. If the request fits, it runs SampleDown into the staging source, sets FrameRequest.pDst to the locked bits and calls PluginOutput. Then it unlocks and, only when filtering happened, calls UpdateSurface. All of that sits inside a static function that needs a device. I want the work on a locked frame, from the fit check through the plugin call, in a function declared in this header. It takes bits and pitch instead of a D3DLOCKED_RECT, so a caller with a plain buffer can use it. RequestFits changes to take the same pair.

The function returns false and leaves the frame untouched when the pitch or size does not match the request prepared at activation, or when the staging buffer is missing. FilterFrame then skips UpdateSurface, the same as before. One quirk remains: with no PluginOutput the function still returns true after sampling. A test should check that a frame whose pitch differs from dwDstPitch comes back false and unmodified, and that a matching frame reaches the plugin with pDst set to the caller's buffer.